The decoration pictures and the document pages each define their own fonts and colours. Decorations get fonts from sansFont/serifFont/fittedFont and colours from rgb/withAlpha in the drawing helpers header, all under zuvgen::deco. Pages keep a separate PagePalette and a pageFont with a Face enum in the page output header. As a result the same navy, gold or crimson is written out as hex in several places, and a text size chosen on a page can differ from the same size in a picture. I want one shared set of typefaces and named colours that both pages and pictures use. The drawing helper header should then hold only drawing primitives, in a namespace both sides can use.

The drawing helpers header currently does three jobs inside zuvgen::deco. It defines DejaVu fonts through sansFont and serifFont. Both call a static makeFont that rounds the pixel size and turns hinting off, passing it the family from Output's sansFamily/serifFamily. It defines fittedFont, which shrinks a font until the text fits a width. And it defines rgb and withAlpha. Meanwhile the page header has its own Face enum, pageFont and PagePalette. Since the decoration namespace is separate, pages cannot reach the helpers without qualifying them. Callers also hardcode accent hex values such as 0x1d3557 and 0x9b2226.

My plan is to move fonts into a typography header built around the existing Face enum, and colours into a palette header that includes named decoration colours. That leaves the draw helpers with polar, textAt, textIn, disc, circle and the star and rhombus paths, and puts them in plain zuvgen. I chose this over simply folding deco fonts into pageFont because the Face enum already covers SerifBold and SansBold, so calls like serifFont(29, true) map directly onto typeface(Face::SerifBold, 29). Draw.cpp no longer needs Output.h. The header picks up QBrush explicitly because disc takes one.

Every picture file has to switch to typeface(Face…, size), include Palette.h and Typography.h, and drop deco:: qualifications. Where a colour matches the palette, rgb(0x1d3557) becomes rgb(decopalette::navy). The new typography code needs a check that it keeps the rounding to whole pixels with a minimum of 1 and keeps hinting disabled. Otherwise rendered pictures could shift. A test should render an emblem and a page at a fixed size and compare the output with earlier output. It should also confirm that fittedFont's replacement still stops at minSize.